The end-to-end walk takes shortcuts because it assumes no window manager runs. It closes the About window by calling close() directly. It connects from the RDP credentials sheet by clicking a login row. A user has no such shortcuts, and the walk checks neither of the keyboard paths a user relies on.

The About window should close with Escape, and also with Ctrl+W, like the other secondary windows. The credentials sheet should open with the keyboard on its first saved login, and Return on a row should connect with that login. The walk should prove both through real typed keys.

At the moment the walk treats the display as having no window manager. The comments in the helper `activate()` and after the main window is exposed say so. Because of that assumption, the About step calls `app.aboutWindow()->close()` and the RDP step calls `click(loginRow)`. Neither step exercises the keyboard. The About window probably has no key binding for closing. The credentials sheet has rows that only respond to a click, and no button is the default, so Return does nothing. The sheet's own unit test currently pins that down as "ReturnDoesNothing".

The E2E environment now runs under a window manager, so real activation and focus exist. I want to drive keys through xdotool with `environment->display.runClient` instead of QTest key events. Keys sent that way reach whichever window the manager actually activated, and that is the path a user's keyboard takes. Before sending anything I wait for the target window to be active. For the sheet I also need `loginRow->hasFocus()` and `credentialsSheet()->isActiveWindow()`; otherwise a Return could land on the main window and the test would fail for a confusing reason. The `activate()` helper stays, but its comment changes: it now covers the case where the manager has not yet handed focus back, rather than there being no manager at all. The comment about "no window manager" at startup goes away.

Several things change elsewhere. `showAbout` gets a close action bound to Escape and Ctrl+W. `KubeCredentialsSheet` handles Return in `keyPressEvent`, but only when a row has focus, and it puts the initial focus on the first row, or on the form's first empty field when the store is empty. The no-default-button rule has to hold, so Return on Cancel or on the dialog itself must still not connect. The unit test should cover that case, plus keypad Enter on a row (including one with an empty user name) and a click.

For the E2E assertions, the About window must disappear after Escape. Since the window deletes itself, `aboutWindow()` becomes null, and I wait for that. The RDP session must connect with the first login's credentials after Return, reusing the existing `waitConnected` and canvas-colour checks. The app unit test should check Escape and Ctrl+W sent to the focused child, that the window is deleted, and that the main window stays visible.